When many latency-check workers run at once on a busy machine, the ICMP round-trip times come out too high. The receiving thread often gets scheduled late, and that delay is counted as network time. The measured round trip should reflect when the reply actually reached the host, not when our thread got around to reading it. This matters because the check is meant to compare network latency, and scheduler noise hides real differences. It should also hold for the very first echoes of a run, not just the later ones.

Right now the receive loop in Icmp_Echo_Session::Receive_Loop wakes up, calls recvfrom with MSG_DONTWAIT until it drains the socket, and stamps each reply with Steady::now() right after the read. Echo then subtracts the send time from that stamp and gives back whole milliseconds. So the figure counts everything between the reply reaching the socket and our thread reading it. With a thousand workers competing for CPU, that gap can be larger than the network round trip itself.

The kernel can record when each datagram arrived. If I turn on SO_TIMESTAMPNS on the socket in Open, the stamp comes back as an SCM_TIMESTAMPNS control message, and to read it I switch to recvmsg. That means a msghdr with the source address, a single iovec over the packet buffer, and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Other options such as SO_TIMESTAMPING or SIOCGSTAMP could do this too. SO_TIMESTAMPNS is the simplest: one setsockopt call and a timespec with nanosecond detail.

The catch is that this stamp is wall-clock (CLOCK_REALTIME), while the send time and the rest of the code use the steady clock. I won't move the whole class onto system_clock, because wall time can jump. Instead I convert the stamp into lateness: sample system_clock::now() and Steady::now() together, work out how far in the past the kernel stamp lies on the wall clock, and take that off the steady "now". I'll put this in a helper, Arrival_Time, that walks the control messages and skips anything not SOL_SOCKET/SCM_TIMESTAMPNS. If the wall clock is stepped between arrival and read, the lateness can come out negative or huge. So I only trust it when it is at least zero and under one second; otherwise I fall back to now, which is what the code does today. When no stamp is present (the option was refused, or the control data was cut short), I also fall back to now.

There is a startup issue. The kernel switches arrival stamps on a moment after the first socket asks for them. Because sockets open lazily on the first echo, the earliest replies could arrive without a stamp and get the old, inflated timing. So I add a public Prepare() that locks each family's mutex and calls Open for v4_ and v6_ up front. Run_Latency_Check should call it right after creating run.icmp, before the workers start. I still need to check that Open does nothing when the socket is already open, and that calling it for a family the host can't open is harmless.

The TCP path has the same problem: the time from poll to end grows with scheduler delay. In Tcp_Connect_Ms I plan to read TCP_INFO after a successful connect and, when tcpi_rtt is positive, return it divided by 1000 as milliseconds. Otherwise I keep the steady-clock difference. That needs netinet/tcp.h.

For tests, I want to pin down a few things. Arrival_Time with no control message returns roughly now. A stamp a few milliseconds old moves the result back by about that much. A stamp in the future, or more than a second old, is ignored. A live echo to loopback after Prepare should report a small non-negative value even when the receiver thread is delayed on purpose.